The upload tests only ever hand the server well-behaved PDFs, plus one encrypted file. Nothing checks how the server copes with small files that are built to cost a reader a great deal: a page a million points wide, a content stream compressed twice that inflates to hundreds of megabytes, or a huge RGB image drawn on the page. We want the test fixtures to be able to produce such files on demand. Then the upload tests can show that each one is answered within its limits and that the server carries on afterwards.

Right now the fixture file builds real PDFs through cairo's PDF surface. The only hand-built file is the encrypted one, from makeEncryptedPdf. That function assembles its PDF inline. It writes the header, numbers each object from 1, records byte offsets, writes the cross-reference table with snprintf into a fixed line buffer, and then writes a trailer. The trailer's /Encrypt and /ID entries are baked straight into the string. Cairo cannot write hostile files any more than it can write encrypted ones, so the new fixtures also have to be put together by hand.

Instead of copying that assembly code a second time, I'll move it into a helper, assemblePdf. It takes the object bodies and an optional string of extra trailer entries. The first object stays the catalog, and the /Size and /Root entries are produced the same way as now. makeEncryptedPdf then shrinks to its five objects plus the /Encrypt and /ID text passed as the trailer extra. Its output should come out byte for byte the same, which keeps the existing refusal test meaningful. The stream object text in that function stays written out literally. A small streamObject helper handles the new streams, so /Length always matches the data.

makeHostilePdf(HostilePdf kind) builds one base document and changes one thing per kind. The base has a catalog, a pages node with one page, a content stream containing a line of Helvetica text, a Type1 font, and a sixth object. Normally that sixth object is an empty dictionary, so the object numbering doesn't shift between kinds. For hugeMediaBox only the MediaBox changes, to 1,000,000 by 720. For compressedBomb the content stream becomes the text followed by spaces up to 512 MiB in all. That data is deflated once as an RLE run and deflated again, and the stream is declared with /Filter [/FlateDecode /FlateDecode]. For hugeImage the content draws /Im1 scaled to 400, and object 6 becomes a 20000 by 20000 DeviceRGB, 8-bit, Flate image. Only in that case does the page resources dictionary list the XObject.

The awkward part is producing these inflated sizes without the test holding them in memory. deflateRun streams its input through zlib: first the prefix, then slices of a single 1 MiB fill block, passing Z_FINISH only on the last slice. For each chunk it loops while deflate keeps filling the 64 KiB output buffer. Z_RLE with Z_BEST_SPEED keeps this cheap, since the input is one repeated byte. The compressed run from that pass is small enough to give to compress2 in one call at Z_BEST_COMPRESSION, which is what deflateOnce does. Because of the double layer the file is tiny, while a reader that decodes both filters faces 512 MiB. The image is about 1.2 GB raw, so streaming the input matters even more there. I'm ignoring compress2's return code here. That is acceptable in a fixture, since compressBound sizes the buffer. deflateInit2 failing is a real setup fault, though, so it throws runtime_error. One edge case: the loop in deflateRun starts from size minus the prefix size, so the size must not be smaller than the prefix. Both callers ask for sizes far above it.

Beyond this file, the header needs the enum and the declaration, and its comment should mention hostile files. The build needs zlib linked into the test target, which I still have to check. The upload test gains a data-driven test over the three kinds, registered with Q_DECLARE_METATYPE for HostilePdf.

What the tests should pin down is behaviour, not the exact error text. Each hostile upload should get an answer within the reader's time and memory limits, and it should leave no busy child processes behind. An ordinary upload afterwards should still succeed. Separately, the encrypted PDF must still be refused, which shows that the shared assembly didn't change that file.